The knowledge of each front-end option is spread across the code. The option's options.ini section and key, its default value and the code that writes it live in several places. Start-up has its own first-run defaults, its own list of folder paths to clear when options.ini is damaged, and its own literal keys for the stored version and the sizes it records. These copies can drift apart without anyone noticing. Start-up should use one shared description of the options, and options.ini should keep the same keys and values it has today.

Today start-up knows a lot about options.ini on its own. In optionsPass it reads the stored program version by naming the "Miscellaneous" section, the "Gallivex Version" key and a "0" default directly. In firstRun it assigns nine defaults by hand: dteNews set to five years before today, starfield and links on, the list colours, the font size "10", "Verdana", the gradient colour and the "Gallivex" theme. Those same values also sit as in-class initialisers in Globals. In afterOptions it writes five keys by hand: "Mame.exe Size", "Other.txt Size", "Catver.ini Size", "Gallivex Version" and "Auto Run". The options reader has its own typed parsers with their own keys and defaults too.

Every one of these is a second copy of facts that belong to the option itself. If a key or default changes in one copy and not another, the program writes a key it never reads back, or a first run starts from different values than a damaged file would give. I want one table of options holding section, key, type, default and which code path writes it. Globals should take its start values from that table through a constructor, so the in-class defaults become plain zero-initialisation.

I could keep the eighteen folder path strings as separate members and loop over them in a list of pointers, as damagedOptions does now. That list is itself another copy that can miss a member. A table row also needs a uniform way to reach a path by kind. So I'm replacing the separate members with a FolderPaths value indexed by a Folder enum. damagedOptions then resets the whole set at once, and afterOptions and firstRun index strPath[Folder::ArcadeROM], [Folder::MESSROM], [Folder::MESSSoftware], [Folder::Artwork] and [Folder::MAME]. For the stored version I'm putting a small helper next to the table, so the section and key are named once. The first-run defaults become one call that takes today's date, because dteNews depends on the clock and the table can't hold a fixed date. The hand-written WriteIni calls become one WriteOptions call that selects the start-up group.

There are two edge cases. strINIPath is not part of the folder enum, and f.strCabinetPath belongs to the form rather than Globals. So damagedOptions still has to clear both separately, or a damaged file would leave them stale. The multi-path arrays are still reset to a single empty entry as before. The stored-version read must still fall back to "0" when the key is missing, so that kFirstReadableOptions still triggers the recreate prompt for old or absent files. The start-up write must still be followed by the Flush check and INISpacing, which stay in place.

Beyond this file, a few other places need to change. The options reader collapses its per-type methods into one that reads a table row. The Options form drops its private line reader and imports. Every user of the old strXxxPath members has to move to strPath. That last set probably touches many files, so I need to grep for each old name.

Tests should pin down several things. Writing the start-up group produces exactly the five keys above with the same values as before. A missing version key reads as "0". The first-run defaults equal the nine old values, with dteNews five years before the given date. After damagedOptions, every folder path, strINIPath and the cabinet path are empty. A default-constructed Globals matches the table's defaults, so the two can't diverge again.